The platform layer has no way to put text on or read it from the clipboard, change the mouse cursor's shape to a standard or custom image, or ask the user for text in a dialog. Games need these. The headless backend must also support them, so tests can check what a game asked for.

The Backend interface is gaining clipboard, cursor-shape and input-dialog calls, declared against the types in platform/desktop.h. The headless backend is a subclass, so it has to override all five or it stops compiling. Its State struct holds everything the headless backend fakes, such as monitors and z order. So I give it a clipboard string in code page 932, plus a clipboard_has_text flag. The flag lets "set to empty" be told apart from "never set", which GetClipboardText probably needs to report.

For cursors I keep a HeadlessCursorShape that records the last shape requested, and an image_cursor_fails switch. The switch lets a test force SetImageCursor to fail and check how callers fall back. ResetState has to clear all four fields. The reset should bring back an empty clipboard, the default shape, and image cursors working. Tests should pin down three things: a clipboard round trip, whether the text flag is set, and the recorded shape after a system or image cursor call. They should also cover the forced failure.